The `list` command only prints human-readable text, even when `--json` is given. Scripts and other tools that want to know which quantities and units exist have to scrape that text, and it is laid out for people to read. With `--json`, `list` should print machine-readable output. Each quantity should come out as one JSON object giving its id, its display name and its units. For each unit, give its symbol, the name a user has to type, its other aliases and its label.

Right now RunList always calls ListQuantity. It prints either the one quantity the request names, resolved through QuantityNamed, or every quantity from Quantities() with a blank line between them. It ignores request.json completely. I want a JSON twin of ListQuantity that has the same signature. RunList can then pick one of the two once, up front, and leave the single-quantity and all-quantities paths unchanged. I prefer that to threading `if (request.json)` through ListQuantity, because that would tangle two output shapes together. Each object goes on its own line, so `list --json` produces JSON Lines. That means the blank separator must be skipped in JSON mode, or a line-by-line reader would choke on it.

For each unit I build a UnitRef from the quantity and the index and emit symbol, TypedName, the aliases and the label. ForEachName also yields the symbol, so I filter it out of the aliases rather than repeat it. The label goes through Trimmed, as it probably does in the text listing. Every string goes through JsonString from json_text.h, which matters because names like "°C" are non-ASCII and labels may contain quotes. A test should check that each line parses on its own, that there are no blank lines between quantities, that aliases never contain the symbol, and that `list <quantity> --json` gives exactly one object.